The benchmark suite times "dump" and "insert" over the game tree, but it does not time "check". Now that "check" can also measure every text against the team's LIMITS.TXT, nothing shows what that measuring costs. I want benchmarks for "check" over the edited dumps, run once without a limits file and once with one. The limits file should exercise every kind of rule: widths, control codes, file-pattern rules, and characters, lines, bytes and pixels. That way the two timings can be compared, and the limits must add at most a fifth to the run time.

The Workspace fixture already prepares a game tree with edited dumps and code tables in its directory. It offers rowCount and the shell helper that Measure uses. TreeDump, LoopDump, TreeInsert and LoopInsert each run the tool three times through Measure. Nothing runs "check", so the limits check, which now runs inside "check" over every text, has no timing at all.

I plan to add a SetLimits method to Workspace. It writes LIMITS.TXT beside the code tables, using CRLF line ends, because the limits reader goes through the CRLF text check. When asked for no limits, it removes the file instead. The content is chosen for cost, not realism. It has a line break and a page break, a default width and width ranges, so pixels go through a width table. It has control rules, one with chars and pixels. It has file-pattern rules for opening_* and credits?.bin, which probably match no file, so every text still walks past them. Finally it has chat, script and scf rules that limit chars, lines, bytes and pixels at once. Every text of every file is then measured against every kind of limit, which is the worst case I want to time.

TreeCheck removes the file first and expects success. TreeCheckLimits writes the file and removes it afterwards, so later benchmarks see a clean tree. With those tight limits some texts will go over, and "check" then exits with 3 (kExitOverLimits). For that case I append "test $? = 3" to the command, so the shell reports success exactly when the tool found texts over a limit and nothing worse. A crash or a load failure still fails the run. I pass false as Measure's third argument, as the dump benchmarks do, since "check" writes nothing. I use five iterations rather than three, because the two runs are compared against each other and the extra runs steady the ratio.

The one-fifth budget belongs to a comparison script, bench/compare_check_limits.sh, which I name in a comment. That script still has to exist and read both benchmark results.